The clone read fuzz target exercises only the raw image path. It hands a bare byte image to the upload routine and checks that the image is left alone on failure. The read the application actually performs also yields the decoded settings. The target never checks that the settings stay untouched when a read fails. It also never checks that, after a successful read, the settings match what the received image decodes to. The target should drive the full read into an image and settings, and enforce both properties, so that a mismatch between the stored bytes and the shown settings is caught.

Today the target fills a CloneImage with a byte pattern of i * 13 + 7 and calls UploadImageFromRadio. On failure it checks that the image equals its earlier copy. On success it checks the last byte is 0x5A and that the bytes from kAreasEnd up to the last one are zero. The clone write target and the seed generator now go through DownloadToRadio and UploadFromRadio with a TMap54 and a TCEmem, so the bare image entry point is no longer what gets exercised. The read side should follow the same path. That way the fuzzer covers the code that actually fills the settings the user sees.

I am moving to UploadFromRadio(link, prompter, map, emem). The map gets the same byte pattern through map.Bytes() over ImageSize bytes. The emem gets a recognisable ModelName of "before", so an accidental partial overwrite is noticeable. I keep copies of both. I could keep calling the byte-level function and decode afterwards myself, but then the fuzzer would only test my own test glue. Calling the combined function checks that it decodes, and that it commits nothing unless the whole read succeeded.

On success I read the image through map.Bytes() and keep the existing tail checks. I then decode the map into a fresh TCEmem. I require the decode to succeed and the result to equal emem, which states that the settings are exactly the image decoded. That needs model/map54.h for TMap54 and its Decode. It also relies on equality for TMap54 and TCEmem, which the write target already uses. The decode check implies that any image the radio can deliver through a complete read must decode. If UploadFromRadio can accept an image that Decode rejects, the fuzzer will report it, and that is the intent. On failure both map and emem must equal their copies, so a read that fails after decoding has begun, or after copying part of the bytes, is caught.

The header comment needs updating to state the new property. The other checks stay the same: the call bounds, cancellation, the single end byte sent last, "Upload is completed", progress reaching kCloneProgressMax, and at most one known failure text. Existing seeds come from the generator, which now builds its simulated repeater from NewImage. They should still be valid inputs, since the transcript format is unchanged.